The command-line options and the remote answers-change endpoint each keep their own copy of the same facts. These are the names of the answer policies, the names of the undecryptable-frame answers, and the rule that a Sur-Gard custom answer is a whole byte value from 0 to 255. When a policy name is added or the byte rule changes, the two front ends can quietly disagree. Both should accept exactly the same names and custom values, and list the same choices in their messages.

Today the CLI's addAnswerOptions hardcodes the five policy names in a oneOf list. addDc09Options hardcodes "plain", "duh", "nak" and "none" for --undecryptable. checkTogether parses --custom with parseWhole into an int and range-checks it. The remote readAnswersChange path has its own isByte built on std::from_chars, and it spells out the policy names again in its refusal message. The station already keeps kPolicyNames and kUndecryptableNames tables for name lookups. The duplication exists only because nothing exposes those tables or the byte check.

I want the CLI and the remote path to ask the tables instead. responsePolicyNames() and undecryptableAnswerNames() return spans over the existing arrays. A oneOf overload takes a span of string_views and forwards it to the vector version. The byte check moves next to customByte as isCustomByte. It uses the from_chars form the remote code already had, so both paths refuse the same text. That likely makes the CLI's check slightly different from parseWhole, which I haven't checked closely. I prefer from_chars because it accepts no plus sign, whitespace or hex prefix. The remote refusal message should build its "a, b or c" list from the same span.

A test should pin isCustomByte down. "0", "6" and "255" pass. "", "256", "-1", " 6", "6 ", "+6", "0x6" and "abc" fail. Those are the boundaries where the two parsers could have disagreed. The CLI option help still reads the same, because oneOf is given the same names in table order.